In the dialog for adding or editing an IP group, the two buttons that move entries into and out of the group are sized by the layout and do not keep a consistent, compact width. Both should have the same narrow, fixed width, sized in dialog units so it scales with the dialog's font.

The constructor of CAddEditIPGroupDlg already configures m_pToGroupButton and m_pToSourceButton: it sets their accessible names and tooltips and turns off autoDefault, along with m_pCancelButton. It gives them no width, though, so the layout decides how wide they are. The lists get an explicit minimum size through DialogUnitsToPixels(this, 125, 150). To match that, I want the two transfer buttons to use a fixed width of DialogUnitsX(this, 30). That way the width follows the dialog's font metrics rather than a hard pixel count. I leave the Cancel button out of this, because it sits with OK and should keep its normal sizing.

A fixed width also means the layout can no longer stretch or shrink these buttons when the dialog is resized, which is what I want. The buttons need to stay wide enough for whatever they display, probably short arrow-like text, so I should check that nothing gets clipped. The accessible names and tooltips still describe the buttons, so they stay unchanged. A test or manual check should confirm that both buttons end up with an identical width equal to DialogUnitsX(this, 30) and that resizing the dialog doesn't change it.